Opening a large photo spends a noticeable share of its time just getting the file's bytes into memory. The cost is mostly in writing to freshly allocated memory, not in the copy itself. Picture files should be read faster at open. We also need a way to measure that read as it really happens in a fresh process, next to a plain memory copy of the same size, so the gain can be seen and guarded. Otherwise warm, reused memory in a long benchmark loop would hide the cost we care about.

Today SxReadPictureFile goes through ReadFile, which gives a std::string. Resizing that string clears every byte first, and then the file is copied in. For a photo of many MiB, the first touch of fresh pages costs more than the copy. SxPictureBytes is built around that std::string, and SxUnscrambleBytes only takes a std::string.

I want a separate result type, FileBytes, that owns memory that is not cleared. For large sizes it uses a mapping aligned to huge pages with MADV_HUGEPAGE as a hint, and the parts are read on several threads so the page faults are spread out. I'm not changing ReadFile itself, because it has other callers that want a string and a Links option. Instead ReadFileBytes makes the same checks and returns the same FileError codes and messages. The picture path switches to it, and SxPictureBytes carries FileBytes. SxUnscrambleBytes gains a pointer-and-size overload so it can work in place on those bytes; the string form forwards to it. Other users of SxPictureBytes::bytes that expect a std::string probably need a look. The string_view conversion should cover most of them.

Edge cases: an empty file allocates nothing. Sizes just below and above the mapping threshold take different paths. A size near SIZE_MAX must not overflow when it is rounded up, so the mapping is only used when size is at most SIZE_MAX minus two huge pages. The move constructor and move assignment must leave the source empty, so nothing is freed twice. Release has to pick munmap or delete[] by mapped_. The unit test should write patterned files of several sizes around 4 MiB, plus 13 MiB + 7 and 40 MiB. The pattern differs per MiB, so a part landing at the wrong offset shows up. The test should then compare bytes, move the result, and reset it. It should also check refusals: a pipe, a directory, a missing file, and a too-small limit.

For the benchmark, a loop in one process would reuse memory that is already faulted in. So each iteration runs in a child via BenchChild::InChild and reports its own manual time and byte count. I compare ReadFile against ReadFileBytes on a generated 12 MiB file in a temporary folder, and set a memcpy reference of the same size beside them. The benchmark skips with an error if the byte count is not the whole file.